The preview windows (the data sheet and the result list) have no keyboard shortcuts. To print or close them, users have to click. Both previews should answer the same keys: Ctrl+P prints every page, and Ctrl+W or Esc closes the window. Separately, each form keeps its own copy of the twips-to-pixels conversion, and those copies can drift apart. One shared conversion should be used instead.

The DataSheet constructor builds its Command1 buttons and then places the window with PlacePreviewWindow. It registers no keyboard shortcuts, and ResultList is the same. Shortcuts belong beside PlacePreviewWindow as a shared helper, AddPreviewShortcuts, that takes the window and a print-all callback. That way both previews get identical keys and neither wires QShortcuts by hand. Ctrl+P calls printAllPages through the callback. Ctrl+W and Esc connect to QWidget::close. The shortcuts are parented to the window, so they probably use the default window-level context. Esc and Ctrl+W may then also catch keys meant for a child widget such as PText1 in ResultList, and that interaction needs a check.

DataSheet has a local sheetPx that divides twips by 15. FrmPDialog has an identical dialogPx. I'll replace both with the px from ui/twips.h, which ResultList's twips helper probably sits beside. Tests should confirm that each key fires its action on both previews and that widget geometry is unchanged after the swap to px.